In the graph window, the read-out label and the slider under the chart stay where they were placed, even after the chart redraws and its plotting area moves or resizes. They should keep to the plotting area: the read-out in its top-left corner, the slider lined up under it and as wide as it.

TfrmGraph already has alignSlider and moveReadOut, but nothing calls them when PESGraph1 redraws. The plotting area can shift inside the widget on a redraw, for instance when axis labels or margins change width. When that happens the read-out (Panel12) and Slider1 fall out of step with it. Polling or hooking resize events on the chart would miss changes that come from a replot alone. So I rely on the chart's new plottingRectChanged signal, which fires after a replot only when the axis rect has actually changed. The lambda then realigns both widgets. It sits next to the existing PESGraph connections in the constructor.

The test should force a redraw with redrawNow and then check three things. Panel12's position should be the plot's top-left corner plus one pixel each way. The slider's x, mapped into the window, should match the plotting area's left edge. The slider's width should equal the plotting area's width.